The test for system-log text on the forms only checks that the first journal entry carries a record of a certain length and ignores the second entry. It should pin down the exact journal written by both system-log forms, so that any drift in what gets recorded is caught.

Today the test in FormsTest asserts that the journal has two entries. It then parses only the first with sscanf: the prefix "SetSystemLog SetSystemLogWebChangeView", a skipped token, and a record of up to 599 characters whose length must be 568. This accepts any content of that length. It says nothing about the second form's entry, and the fixed buffer and width exist only to work around the size of that record. Comparing the whole journal against a literal Lines value is stricter and easier to read.

With the journal format as it probably stands now, the two lines I expect in order are "SetSystemLog SetSystemLogWebChangeView {} log 1" and "SetSystemLog SetSystemLogShortTermDataResetView {} log 1". I still need to confirm that the journal writer really produces "{}" and "log 1" for these forms. The rest of the test, which checks the system-log rows, the year and that no event is raised, stays as it is. The new assertion covers the order of the two forms, their exact names and the recorded payload.